Companion files such as raw files or sidecars are only moved with their photo when the base name matches exactly. Cameras and exFAT cards often differ only in letter case, so these files get left behind. Such files should follow their photo, but never when the name could belong to another photo.

Today MoveCompanionFiles takes each non-photo, non-"tmp" file with a base name and looks for a RenameList record through RenameRecordMatchesBase. The header describes that match as an exact base-name match. On case-insensitive file systems like exFAT, a file such as IMG_0001.CR2 next to img_0001.jpg is never matched. A plain case-insensitive comparison would be wrong, though: if two photos differ only in case, a companion could be claimed by the wrong one.

So I will share one rule, IsOwnCompanion, with the XMP sidecar lookup. An exact base match counts. A case-only match counts only if no other photo's base, renamed or still waiting as a JPEG in the folder, also matches. That means building photoBases from RenameList plus the folder's JPEGs before the loop, and updating this comment to match. Tests should cover three cases: a case-only match gets moved, an ambiguous one stays put, and an exact match still wins. They should also run on a real exFAT mount.